The server's serving threads and the slow-page threads each define their own copy of the same per-thread loop bundle: an io_context, a work guard that keeps it alive, and the per-loop state. The serving threads also have a private run-and-log wrapper. These copies can drift apart. They should share one definition, so that loop setup, shutdown and error logging stay in step.

Today ServerCore has a private struct Loop holding a single-threaded io_context, an optional work guard, and a LoopState. SlowPages::Slot repeats those same three members inline. ServerCore::Run also has a local lambda that calls io.run() in a loop and logs escaped exceptions as "server thread". I am moving the bundle into the loop-state header as EventLoop, next to LoopState. It keeps the member order, so the state is destroyed before the io_context it may refer to. The run wrapper becomes RunLoop(io, role), so the log names which kind of thread failed. I am not leaving a Loop alias in ServerCore, because SlowPages needs the type too and cannot reach a private nested struct.

In this header, loops_ becomes a vector of unique_ptr<EventLoop>, and the private Loop definition goes. The slow_pages include moves into sorted order. The constructor and Accept switch to EventLoop. Run hands RunLoop a reference to each loop's io, with the role "server". SlowPages drops its asio work-guard and optional includes and holds an EventLoop in each slot. Its threads probably should call RunLoop as well, but that still needs a look.

A test should check that an exception thrown from a handler is logged and the loop keeps running. It should also check that resetting keep lets the loop finish.